The joined-window check catches limit pairs that arrive out of order, such as an ETA whose "NOT BEFORE" time is later than its "NOT LATER THAN" time, or a speed window whose coastal-waters figure exceeds the open-water one. Delay windows are not checked at all. A message saying "DELAY OF AT LEAST ONE DAY AND DELAY OF UP TO SIX HOURS" passes without complaint, even though its lower bound is above its upper bound. Delay windows should be checked the same way. That includes durations written in hours or days as words, so that one day counts as longer than six hours.

CheckJoinedWindows walks a fixed table of windows, each a content key with a lower-limit phrase and an upper-limit phrase. It relies on the expansion sending neighbouring list items as one joined phrase, and it uses PhraseOrder to tell whether the lower limit comes first. PhraseOrder adds up the number words and weekday/part-of-day words it knows, and it also adds any word that stoi can read. Its word table starts at FIVE, since knots and clock hours never went lower. That made it fine for ETA, ARRIVAL_TIME and SPEED, but it cannot measure a delay.

Supporting delays needs three things. First, a new row for DELAY with "AT LEAST" as the lower phrase and "UP TO" as the upper. Second, ONE through FOUR in the word table, because delays like "ONE DAY" or "TWO HOURS" use small numbers. Third, a way to put hours and days on one scale. My plan is to multiply the order by 24 whenever the phrase contains DAY or DAYS. Then "ONE DAY" becomes 24 and "SIX HOURS" stays 6, and the pair compares correctly.

One option I am rejecting is a separate duration parser just for delays. That would split the logic, while the existing additive scheme already works here once the units are normalised. The multiplier keys on DAY and DAYS as whole phrases through HasPhrase. I still need to confirm that HasPhrase matches whole words. If it matches substrings, every weekday phrase ("MONDAY") would also be scaled by 24. Both sides of an ETA pair would usually scale together, so the comparison might survive. A pair mixing a weekday and a bare clock time would break, though, so this has to be verified rather than assumed.

Other edge cases. A phrase with an uncountable word like "SEVERAL DAYS" scores 0 and would compare badly; I'll leave that as it is. Adding ONE to FOUR could change scores for existing keys if those words appear in ETA or speed phrases. That seems unlikely, but worth a quick look. Mixed phrasing such as "ONE DAY AND SIX HOURS" inside a single item would become (1+6)·24, which overstates it. I'll accept that for now because delays are normally a single unit. The header comments on PhraseOrder and CheckJoinedWindows should also be updated to mention hours, days and the delay example.

Tests should cover these cases:
- "AT LEAST SIX HOURS … UP TO ONE DAY" passes.
- "AT LEAST ONE DAY … UP TO SIX HOURS" is flagged.
- "TWO DAYS" versus "THREE DAYS" keeps its order.
- An existing ETA case with weekdays gives the same result as before.